The dropdown field's floating title only shows when a person types into it. When the text arrives another way, such as picking an option, restoring a saved value or being filled in by the screen, the field holds text but no title above it. A title set or recoloured after the text is already there doesn't show either, and changing the border width leaves the title where it was. The title should stand whenever the field holds text and disappear when it is emptied.

Today the only place that calls showFloatingTitle is textEditedByPerson. It runs from textEdited, so programmatic setText never brings the title up. The textChanged handler does nothing but refit the font. The fix is to make textChanged the one source of truth. It shows the title when the text is non-empty and hides title_ when the text is empty, so every path is covered. Because textChanged fires on every edit as well, textEditedByPerson no longer needs its own show branch. It keeps the hideFloatingTitle call for the empty case, since emptying by a person also brings the title back as the placeholder. That is more than simply hiding the label.

The same reasoning applies to setTitulo and setTituloColor. If text is already present, they should call showFloatingTitle again so the new wording or colour takes effect. setTituloColor was an inline setter in the header, so it moves into the source file. setBorderWidth changes the text margins, and I believe those feed the title's placement, so it should ask title_ to refresh when one exists.

Tests should cover:
- setting text programmatically brings the title up;
- clearing the text hides it;
- setting the title or its colour after the text updates the label;
- the title's baseline follows the field's height and position after a move.